A schema upgrade or a slip purge rewrites a large share of the book. Today nothing makes sure those writes reach disk once the work succeeds. The start-up code also cannot ask cheaply whether an upgrade is pending. Big rewrites should be durable as soon as they succeed, and start-up should run the upgrade only when there is work.

Today `SchemaUpgrade::upgrade` runs the pending steps under the lock and ends by returning the status of the `PRAGMA user_version` statement. The purge likewise returns whatever `SalesTotals::bulkChange` returns. Neither asks `CommitAhead` to flush, so the new version number or the purged tables may sit behind the commit-ahead writes. I want both to call `CommitAhead::syncWrites` on the session, and only on success. In the upgrade that means checking the pragma's result, returning its error early, then syncing and returning an empty status. In the purge it means syncing only when `purged` is truthy.

Start-up probably runs the upgrade on a worker, so it needs a cheap check first. I'll add `hasStepsToRun`: if `versionOf` gives a version, any mismatch with `currentVersion()` counts as work. If it gives an error, that counts as work too, except when `isNoBook` holds. A worker may now run a session, so `WorkEvents::answer` has to return early off the GUI thread. Tests should pin the `hasStepsToRun` cases and confirm that no sync follows a failed step or pragma.